When the INDI server goes away in the middle of a guided run, the program loses the mount and does not get it back. After the server is started again, guiding stays stopped until the operator clears and re-checks "Connect to ASCOM Driver" and sets the guide rate again. A restarted server should be picked up on its own. Position lines should come back, guide pulses should flow again, and the guide rate chosen in the window should be written to the new mount. This matters because long unattended runs should not end over a short server outage.

This test file drives "Connect to ASCOM Driver" against a real indiserver running indi_simulator_telescope, which with_indiserver.sh starts on 127.0.0.1:7624. Its tests check ownership of the connection. A mount that another client connected stays connected when Check2 is cleared or the program ends. A mount we connected ourselves is disconnected, and connectSwitch() reads the CONNECT switch back through indi_getprop to confirm it. No test covers the server itself disappearing. The link probably treats a dropped socket as a permanent failure, so the run goes on sending to nothing.

The fake-driver test pins down the user-facing behaviour. After three failed position reads, a "The mount … was lost" message appears and the lines show "None". When the driver answers again, an "is back since" message follows. No log line is written and Check2 stays checked. That test cannot exercise a real socket closing and a new server process coming up with fresh state, so I want a real-server test here as well.

The new test is a full guided run. It sets 5 Hz in List4, Kp 1.0 in List5 and guide rate 0.3 in List8. I pick 0.3 on purpose because the simulator's own rate is 0.5, so reading GUIDE_RATE_WE afterwards proves we wrote it again rather than getting a default. A small raGuideRate() helper does that read with indi_getprop, the same way connectSwitch() does. It enables and checks Check5, starts a ReadingFeed and clicks Command1. It then waits until ticks have been sent and the RA line starts with "RA  ".

Next it sends SIGTERM to the PID in INDISERVER_PID, which is why csignal is needed. It waits for the RA line to read "None", starts its own indiserver with the simulator, and waits for the RA text to return and for the sent-tick count to pass the value taken just after the new server starts. The timeouts are generous (40 s for the position to return) because the reconnect attempts are probably spaced out.

There are a few edge cases. A fresh simulator comes up parked, so the guide loop may ask the unpark question again. A timer clicks Yes on the loop's unpark box every 100 ms whenever one is open, which covers it showing zero, one or several times. Killing the shared server means later tests in this file would find nothing on 7624, so this test has to run last, and I say so in a comment. It stops the run with Command2, leaves the window, and terminates the server it started itself.

On the product side, the link has to keep retrying while Check2 stays checked instead of giving up. After reconnecting it has to re-apply the chosen guide rate, and the guide loop should resume without a new Command1. The test fixes four things: the RA line goes to "None" on loss and comes back on its own, pulses start flowing again, the rate is 0.3 on the new simulator, and the operator never has to touch the checkbox. I also update the header comment to describe the restart case.